The start-up tests are untidy and leave gaps. Paths are built by joining strings onto the temporary directory, and there is an include nothing uses. Writing the oversized settings file line by line makes the test slow to set up. Nothing pins down how command-line arguments become the list of files to open, or the starting state of the engine's per-deck events. I want these tests tidied and those two behaviours covered, so that a change to argument parsing or to the initial event states breaks a test rather than a real start-up.

The start-up tests build temporary paths in two ways: `QDir(dir.path()).filePath(...)` in some places and `dir.path() + "/..."` in others. `QTemporaryDir::filePath` does the same job in one call, so I'll use it everywhere: for the WAV fixtures, the unreadable and missing entries, the settings file, and the "Zel Morrow/Orvo 2.ini" path. The `QTimer` include serves nothing here, so it goes.

The damaged-settings test currently fills the INI with a `[Settings]` line pair in a loop until it reaches about 30 MiB. The setup costs real time, and the test only needs a file that is too big. Resizing an open `QFile` to 30 * 1024 * 1024 bytes gives that size without a write loop. The content changes from valid INI lines to zero bytes. I expect that is fine, because the point is that parsing such a file at every read would stall. Still, I want to confirm that the start-up code probably rejects the file by its size and not by content it has to read first, or the test would stop covering the slow-parse case. The assertions stay as they are: the program neither hangs nor rewrites the file, and its size and modification time after the run match those from before it. The FIFO half of the test is unchanged.

I'll move `ProgramStartsWithAFileAndEndsCleanlyWhenAskedTo` ahead of the damaged-settings test, so the plain run with a good file, a missing file and no arguments reads first. Its loop over the three argument lists stays the same.

Two things have no coverage at all. First, `CZelCommandLineInfo::ParseArguments` is only used in passing by the deck-A test. A direct test should fix the mapping: every argument is a path, in order. An absolute path such as "/tmp/one song.mp3", including its space, comes back unchanged. A leading switch marker is dropped, so "/x" becomes "x" and "-y" becomes "y". A relative path passes through. `GetNextFile` should set `isLast` only on the final entry. With no arguments, `HasFiles` is false, and one call still returns an empty path with `isLast` true. That empty-path behaviour is easy to break when someone changes the parser, and start-up probably relies on it.

Second, `engine::EngineEvents` holds one set of events per deck. The test should check that setting Deck A's `discReadForward` leaves Deck B's unset, and that the two have different `Name()`s. It should also check that every deck's thread-done events (`threadFileReadForwardDone`, `threadCdReadForwardDone`, `threadPlayForwardDone`, `threadPlayBackwardDone`) start signalled. If they did not, a stop that waits for a thread which never ran would block. `deckReadyToPlay` should start unset, `playForwardNotify` should be manual-reset, and `trackLengthLoad` should not be. These are defaults that a refactor of the event table could silently flip.

These are pure unit tests, with no dialog and no subprocess, so they are cheap and can sit in this file beside the start-up tests that depend on the same objects. The deck-A test otherwise keeps its behaviour, and `RunAndTerminate` stays as it is. Only the deck-A test's path construction changes.